The random differential test for the screen-test Lua state compares its own string.find, match, gmatch, gsub and rep with the interpreter's, but it still generates table.sort calls and never calls table.insert, remove or move, which the state also replaces. The test needs to cover those three, including tables whose accesses and length go through metamethods. It should also cover calls made as methods of a string, and long subjects. A failing case must print as Lua that can be pasted back in unchanged. The quick default run should try more cases, and there should be a way to trace each call before it runs.

Right now `Generator::next` splits its picks among find, match, gmatch, gsub, rep and a `sortCase` that builds a list and names an order function. The runner then calls `table.sort` with one of its `orders`. The functions the state replaces with its own are the five string functions plus table.insert, remove and move, and sort is not among them. So a tenth of the cases test something the state does not touch, while three of its own functions are never tested. I am replacing `sortCase` with a `tableCase` that picks insert, remove or move, and dropping `orders` and `counter` from the runner.

Checking only the return values of the table functions would miss most of what can differ. Insert, remove and move shift elements, and the interpreter reaches the table through lua_geti and lua_seti, which respect metamethods. So the runner should be able to wrap the table in a proxy whose `__index`, `__newindex` and `__len` record every access in a log. That makes the order and count of gets and sets part of the compared result. The proxy also takes a length delta, so `#t` can be too long or too short (0, +2, -1 for "proxy", "long proxy", "short proxy"). After the call the runner prints the real table's contents in key order, and the destination table's as well when move is given one. The log is appended to every result, so for the string cases it is just empty.

The positions passed to these functions need care, because the interpreter's loops have no step limit. `index` mostly gives small values around the list: below(length + 5) - 2. Now and then it gives mininteger, maxinteger or 0, which the functions reject before they loop, and now and then a float or a string. For move, the end argument stays at -1 or above. Starting from mininteger, a lower end would pass the count check and the interpreter would loop forever, so the generator has to avoid that case. Lists have up to six elements, mostly integers, with the odd short string.

Method calls go through the string metatable, which the state may set up differently from a plain `string.*` lookup. When the first argument is a string, a case is made a method call 15% of the time. The runner then gets a third parameter, `method`, and calls `subject[kind](...)`. In C this is one more `lua_pushboolean`, so `lua_pcall` now takes 3 + args. `Case::lua` prints such a case as `(s):find(...)`, and it prints a proxied table as `<named of {...}>`.

Long subjects test the state's bookkeeping over more than a handful of bytes. To keep backtracking from blowing up, `subjectFor` only builds one for patterns with at most one quantifier character. The work is then roughly quadratic in the length. It repeats a short unit up to about 400 bytes. I am also making a pattern with no items rarer (10%), since empty patterns say little. Separately, byte escapes in `Arg::lua` get padded to three digits. An unpadded escape like `\1` followed by a digit would read back as a different byte, and then the printed case would not repeat the failure.

In the test, the default count goes up to 10000. A `TAVRIN_LUA_TRACE` variable prints each call to stderr before it runs, so I can find a case that hangs or crashes. The leftover `DUMP` warning goes. The test should show that the fixed seed gives no differences, and that a trace line pasted into a plain interpreter reproduces the result.